The header comments for the background-task and main-thread helpers leave out key rules. Nothing says what happens if work passed to BackgroundTask::detached throws. The applyOnMainThread comment is ambiguous about which thread touches the weak reference. Callers need these contracts spelled out so they use the helpers correctly.

BackgroundTask::detached starts a Work, a std::function taking the task handle, on the global thread pool. The comment explains that the work receives the handle so it can poll for cancellation. It does not say what an exception escaping the work would do. Nothing in the declaration catches or forwards errors, and the work runs detached on a pool thread. So a throwing work is probably fatal or undefined. I state the requirement directly: the work must not throw. Whether the implementation enforces this, for example by marking the call noexcept or wrapping it, still needs a look. If it doesn't, the comment is the only guard.

For applyOnMainThread, the current wording says the weak reference "is only read on the main thread." That can be misread as "the reference may only be read on the main thread," which would be a rule for callers. The intended meaning is that the helper itself tests the QPointer only on the main thread. Copying it into the queued call from any thread is therefore fine. I reword it to say that.

Both changes are comment-only, so no test is needed. Callers of detached should probably be checked for work that can throw.